Several source files each carry their own small helper for case-insensitive comparison and for lowering ASCII text, written slightly differently each time. In this file the updater configuration has its own sameText, and isServerUrl lowers the URL scheme with a hand-written loop. These copies should give way to one shared implementation, so that case handling behaves the same everywhere and the logic lives in one place.

In this file, TUpdaterConfig::indexOf matches an executable name against the configured apps with a local sameText. sameText compares lengths first, then compares byte by byte with std::tolower. isServerUrl builds a lowercased copy of the first eight characters with its own loop, then checks for an http:// or https:// prefix. Other files carry near-identical helpers, such as equalsNoCase in the channel and reply-text code and a hand-rolled tolower loop in a test. I want one ASCII case helper, and KNLib.h is already the shared library header. So I include it and call sameTextIgnoringCase and lowerAscii here instead of moving the local helper elsewhere or keeping yet another copy.

The shared functions have to match the old behaviour exactly. Strings of different lengths never match. The comparison works byte by byte with unsigned char, so non-ASCII bytes pass through unchanged. Only the first eight characters of the URL are lowered, and the length limit and control-character checks stay as they are. They probably need to accept both std::string and std::string_view, because other callers pass views. A test should check that indexOf finds an app whatever the case and rejects names of a different length, that isServerUrl accepts "HTTPS://" and rejects other schemes, and that bytes at 0x80 and above are left unchanged.